When a host's float iterate walks an area larger than the input world, it hands the upload's copy function coordinates past the input's right edge or bottom. The staging buffer holds only the input's pixels, so the copy probably indexes outside it. Such coordinates should instead be refused with error 6 (bad callback parameter), so the frame fails cleanly with that code and the output keeps the input. A host that stays inside the input must still render.

UploadFloatWorld sizes a staging buffer to the input world's pixels and calls the host's float iterate with CopyFloatPixelToBuffer. That copy indexes the buffer by row times world width plus column and trusts whatever coordinates the iterate gives it. I could clamp the coordinates or skip out-of-range pixels. But that would quietly accept a host that misbehaves, and the frame would hide it. Refusing is clearer. Both copies should check that the point lies inside the world, return FX_Err_BAD_CALLBACK_PARAM before touching the buffer or the pixel, and let the iterate stop there. UploadFloatWorld then throws the iterate's code through ThrowHostError, and the frame fails with it. The check has to cover negative coordinates, points just past each edge, and very large values like 1 << 30, where the index arithmetic would overflow.

To test this from the host side, the test host needs an option that makes iterate_float walk past the source by a number of pixels. Beyond the source it should pass a zeroed input pixel and a null output. With "GPU Load" on, the test should check three overhangs. At 0 the frame renders; at 1 and 64 it fails with 6. Each frame should log exactly one iterate, with that result. On failure the iterate should record stopped_x equal to the width and stopped_y 0, which is the first pixel outside the input in row-major order. After the loop the test resets the overhang option to 0.